In the special price list window, a special price can be saved with an empty price field, or with text in the price, discount or minimum quantity field that is not a number. Such an entry would sell the article for nothing or with a nonsense condition. Saving should be refused, both for a new special price and for a changed stored one. The user should get a clear message naming the field and the text that was typed. Everything typed should stay in the fields, and nothing should be written to the special price lists.

Today the save path of the special price window probably turns the typed price, discount and minimum quantity into numbers without checking that they are valid. An empty or unreadable price then most likely ends up as zero in Sonderpreislisten. The window needs to check these three fields before it writes anything. An empty price gets its own message: "Bitte einen Sonderpreis eingeben!" followed by a hint that a special price is removed with the Entf key in the list. Otherwise people might clear the field hoping to delete the entry. Text that does not parse gets the message "Im Feld "<caption>" steht keine gültige Zahl: "<text>".". The captions are Sonderpreis, Rabatt and Mindestmenge. That is the same wording the code table tests now expect for the VAT rate, so I suspect a shared helper already produces it, or should. I still need to look.

Discount and minimum quantity may stay empty, because a valid price with empty discount and quantity still saves. Only text that is not a number is refused in those two. On a refusal the fields must keep their contents and the article field must keep "A1", so the user can correct the entry in place. The same check has to run when a stored entry is changed. Emptying the price of an existing special price must not overwrite it, and it must not quietly delete it either.

The test enters price list "PL" and article "A1". It then tries four cases: all fields empty, price "abc", discount "x", and minimum quantity "viel". For each case it checks that the message starts as expected, that Sonderpreislisten still has no rows, and that the price field and article field are unchanged. After that, a price of 3 saves with "Sonderpreis für A1 wurde angelegt". Double-clicking that row and saving it with an empty price gives the empty-price message, and the stored price stays "3.00".